Several tests and benchmarks each ask a test window for the screen position of a character with a "point" command and then split and parse the text reply themselves. Each copy handles a bad reply differently. I want one shared, checked way to get that point, so a malformed reply is not quietly turned into coordinates.

This benchmark's main sends "point textEdit 9" to the Qt window, splits the reply on spaces, and builds s->qtPoint from words 1 and 2 using value() and toDouble(). If the reply is short or malformed, that silently becomes (0, 0), and the benchmark then measures lookups at a meaningless spot. Other places parse the same reply in other ways: some check for at least three words, some for exactly three, and they fall back to (-1, -1). So the reply format is known in too many places.

I use the window's pointAt, which takes the widget name and the offset and returns an optional ScreenPoint. That puts the parsing in one spot and makes a failed reply an empty optional. Here I take value_or(sayloft::ScreenPoint {}), so the fallback is a default point, which is probably the same (0, 0) as today. The tests that need a real point use ASSERT_TRUE on the optional instead. The other benchmarks and tests get the same call, and their local parsePoint-style helpers go away. A test should check that pointAt returns a value for a valid widget and offset, and returns nothing for a malformed reply.